The CMS signing routine opens the certificate, the private key and the input file by passing the given names straight to OpenSSL. Elsewhere the program now looks up file names through its own platform layer. Signing should find these three files under the same names that the rest of the program accepts, so a name that works for other operations also works here. The result codes for a file that cannot be opened should not change.

Today HB_CMS_SIGNFILE calls BIO_new_file(name.c_str(), "r") for the certificate, the key and the input, so the OS sees each name exactly as given. The rest of the program is moving its opens and stats to platform::open_file, platform::stat_file and platform::disk_path, which probably map a name to its form on disk. Because signing skips that mapping, a name that other parts of the program resolve can still fail here with code 2, 3 or 6. I could call disk_path and pass the result to BIO_new_file. Instead I open through platform::open_file with O_RDONLY | O_CLOEXEC and wrap the descriptor with BIO_new_fd(fd, BIO_CLOSE). That puts the lookup and the open in one call, as the other callers do. O_CLOEXEC also keeps the descriptor out of any child that process.cc spawns.

I put this in a small helper in an anonymous namespace, open_bio. If the open fails it returns null, so the existing return codes stay as they are. If BIO_new_fd fails, the helper closes the descriptor itself. With BIO_CLOSE, the existing BIO_free cleanup closes the descriptor. The BIO_reset on cert_bio after reading should still act as a seek back to the start on an fd BIO. I still need to check that it does. The output goes through detail::PrivateFile, and I still need to check whether that already uses the platform open. A test should sign with names that only the platform lookup resolves and confirm success. It should also confirm that missing certificate, key and input files still give 2, 3 and 6.